The fuzz target for the installer's information file checks that each [Group] entry's target resolves below the install folder. It never checks the shortcut that is actually built from that entry, so a shortcut whose target disagrees with the resolved path, or whose arguments keep stray surrounding whitespace, would go unnoticed. The fuzzer should also hold the built shortcut to the entry's target.

Today the loop over group numbers skips entries that fail ResolveGroupEntry or have an empty destPath. For the rest it takes GroupTarget of the parsed entry's shortcut and joins it to the install folder with AppendPath. If that join succeeds, it requires the result to lie Below the install folder. Nothing looks at the real shortcut: the code that splits a [Group] entry into target and arguments is a separate path from GroupTarget, and the two could drift. I want to include the shortcuts header, split the same parsed shortcut against the plan, and require that the split target equals the joined targetPath.

To make that comparison meaningful, a failed AppendPath now has to continue to the next entry instead of silently falling through. Then the Below check and the new checks only run on a path that fits. I also require that the arguments equal their trimmed form, so the split leaves no leading or trailing whitespace. The header comment should gain a clause saying a split shortcut points at its entry's target. I reparse the group entry rather than keep the earlier parse in a variable. That costs little in a fuzzer and keeps the edit small.